Screens of the puzzle program give the frame loop no way to say what they draw directly over their windows. They also cannot say when they next change without input. So the loop cannot redraw only the changed parts, and it cannot sleep while nothing moves. Each screen should be able to report both things: what it drew outside its windows that has changed, and how long it stays still.

The screen base class now offers Load, Enter, Update and Render, plus input hooks. A screen that paints over its windows in Render, like the cube game's picture, has no way to report that this area changed. The windows track their own changes, but these direct draws are invisible to the loop. The loop also cannot tell a running clock from a screen that is fully idle.

I'll add two virtuals with neutral defaults. CollectDamage takes a Graphics::DamageList and by default adds nothing. MillisecondsToNextChange returns 0 while something moves, the milliseconds to the clock's next second, or -1 when only input changes the screen. With these defaults, screens that draw only through windows and have no play clock need no change. DamageList only needs a forward declaration beside Surface16.

The cube screen overrides both. It compares what it last drew with what it would draw now, and damages both the old and the new area. Screens with a play clock forward their stopwatch's value. Tests should pin down two things: the default -1 and empty damage, and that an unchanged picture adds no damage.